The board's game-number box and its 81 cells are all one widget type today, and that type branches on whether its index is zero. Cell-only state such as notes and maxLength sits beside number-only drawing. The game-number box should become a kind of its own, reachable directly from the board, while keeping its look: frame, colours, and whole, shrinking digits.

Right now CellBox takes an index. When the index is 0 its constructor sets up the Tahoma bold font, the White back, the game-number text colour, the disabled state and the "Game No." accessible name. Any other index gets the cell geometry, a one-character limit and a row/column name. The number-fitting constants, NumberFontStep, NumberFontFloor and NumberClearance, also live in the board's source. I want a shared base, BoardBox, that holds the index and the logical back and fore colours along with their palette handling. On top of it go CellBox for the digit, notes and outline, and GameNumberBox for numberArea, numberFont and its own paint. A flag or a subclass hook inside CellBox would keep the mixing in place, so I'm splitting the types instead.

After the split, txtRow1(i) can no longer hand back a CellBox for index 0, so it probably returns a BoardBox. The board will need a typed accessor for the game-number box and a typed cell accessor. In this test, the helper cell() returns BoardBox. The three game-number tests fetch the box through gameNumberBox() so they can keep calling numberArea(). Those tests should still pin down a few things: two digits fit with room to spare inside the frame, different numbers produce different pictures, 32767 stands whole and centred, and the disabled box keeps its white back and text colour. The other tests that used CellBox also need a look.